Long `curve` runs in meldon-batch give no sign of life on stderr while they work through many temperatures. Interactive users want a progress count of temperatures done out of the total. It should update in place on one line and be blanked when finished. When progress is not requested, stderr must stay empty and stdout must not change.

Today runBatch writes curve results to `out` and says nothing on `err` until it finishes, so a wide temperature grid looks like a hang. Piped or scripted runs, and the existing tests that call run(), expect an empty stderr. So progress has to be opt-in. It should not depend on guessing whether stderr is a terminal. The test calls runBatch with an extra trailing boolean of true, so the plan is to pass that flag explicitly. The real entry point can set it from a terminal check, and run() leaves it off. That flag parameter needs adding to runBatch and to its callers.

For the progress text I will print "\rmeldon-batch: i/N temperatures" after each grid point. The count N comes from the same grid the table uses, so a 0 to 11 grid with step 1 reports 12. At the end I write a clearing sequence that ends in '\r', so the cursor returns to column zero. The test checks the first and last counts and that stderr ends with '\r'. It also checks that a quiet run leaves err empty and produces the same stdout, so progress never leaks into the data.